When the Crop editor saves a JPEG, a cut that falls on the block grid is copied losslessly from the file on disk at the moment Apply is pressed. If the file was replaced after the editor opened, the saved crop holds the new file's content, not the picture the user was looking at. If the file was deleted, the save cannot work from it. The saved crop should always be the picture shown in the editor, whatever happened to the file. Lossless copying should still happen when the file is unchanged.

Today the JPEG branch of CropController::saveEditor hands the source path and the rectangle to MediaEngine::writeCroppedJPEG. That call reopens the file and transplants its blocks. Nothing ties those bytes to the image that loadEditorImage decoded when the editor opened. A rename over the file, or a delete, in the meantime goes unnoticed. A whole-picture cut on the grid then copies whatever now sits at that path.

My fix is to capture a MediaEngine::fileStamp in the editor table's crop factory before loadEditorImage runs. Taking it first means a file replaced between stamping and decoding shows up as a mismatch, so the decoded image is never wrongly treated as the stamped file. The stamp is optional, because stamping may fail. It goes into CropController as decoded_. writeCroppedJPEG gains a stamp parameter so it can refuse when the file no longer matches. When the stamp is missing or refused, saving should probably fall back to encoding the cropped image the canvas holds, so the user still gets what they saw. I prefer this to keeping the whole source file in memory for the editor's lifetime, or to comparing decoded pixels at save time: a stamp is cheap, and it is checked at the point where the bytes are actually read. Every caller of the constructor and of writeCroppedJPEG must pass the stamp, including the standalone program that builds CropController directly.

The lossless grid test now takes a stamp, asserts that it exists, and passes it through. Its expectations are otherwise unchanged. A new CropWindow test opens a white JPEG and, in two passes, either deletes it or renames a black JPEG over it before clicking Apply. It expects exactly one saved file whose average is above 250, proving the white picture shown was written.